The test that checks saves exceeding the file size limit covers several save commands but not savePlot3Ddata. An oversized plot-3D save into the size-limited directory should fail with an error, and the test should pin down the message this command gives ("Invalid arguments."), which differs from the others.

Each case in the table pairs a script with the path it writes. The loop probably runs the script and checks that the save fails with the shared "say why" message, and maybe that the file is not left behind. savePlot3Ddata writes a potentially large file from four matrices, here size(100, 100) + 1 each with a |0, 0| range. It is the natural next case, but its failure probably surfaces as a generic "...<Error>...Invalid arguments.\n" rather than the shared message.

I don't want to weaken the common expectation for every case, so I'll give the case struct an optional third field for the expected output. The loop uses that text when it is present and the existing message otherwise. The struct and the loop still need a look to confirm how the expected output is compared. The test should pin down that savePlot3Ddata errors out at the limit and prints exactly that message, while the existing cases, including the rotater one writing to the diary path, keep their current expectations.